The wizard's scenery page gives no hint when the game will refuse to load the chosen map because a count is over the game's own limit, such as 501 sceneries where at most 500 are allowed. Today the user only learns this after building, or never. The page should say so above the lists as soon as the map is read.

Right now Form1 has one note above the lists, LabelGameFolder. It shows only when the map was read but lies in no game folder. The map reader already reports the refused limits in details.refused, and refusedSentence turns them into text, as inspect does. I am giving the refusal its own label, LabelRefused, in the same spot rather than reusing LabelGameFolder's text. The game-folder label keeps its fixed text and the tooltip that goes with it, and the refusal label gets its own tooltip. Only one of them shows at a time, and the refusal wins because it matters more. So the game-folder label also has to check that the refused sentence is empty.

The sentence from refusedSentence starts in lower case, so I make its first letter upper case. I also fit the label's text each time it changes, because the text differs from map to map. The label is built in SceneryPage next to LabelGameFolder and gets the same font and FocusRing look. It starts hidden. The header comment on this file needs to mention the new case. A test should write a map with 501 sceneries and then check that the label is shown and reads exactly "The game will not load this map: 501 sceneries (at most 500)".